Batch tool forms have three layout and browsing problems. When the parameter panel is shorter than the OK/Cancel/Help/Batch button column, the batch grid sits just below the panel and covers the lower buttons. One form works around this with a hard-coded position. The grid is also sized to the form's outer width, so it runs past the inside edge. Only some browse buttons get the browse picture. Finally, the output browse for a field that names a new INFO table still asks for a coverage-style output instead of a table. The Define Table tool should ask for an "Output table" of type INFO.

Today `BatchToolForm` places `ctlBatch1` from the parameter panel alone. In `PlaceFrame`, `Form_Resize` and `SwitchView` its top is `picParameters.Top() + picParameters.Height() + 30`, or the panel's height plus 30, and the batch-view form height is panel height plus grid height plus `margin_[5]`. That ignores `fraOKCancel`. A tool with a low panel, such as `frmVmac` with its 675-twip panel, gets a grid over its own buttons. `frmVmac` patches this with `ctlBatch1.SetTop(1905)`, and that only holds until the next resize or view switch recomputes the top from the panel. `FrmFindConflicts::FitFormToGrid` repeats the same panel-only height formula.

I want one rule in one place. A `GridTop()` helper returns the lower of the panel's bottom and the button frame's bottom, plus 30. A `BatchViewHeight()` helper builds on it. `PlaceFrame`, `Form_Resize`, `SwitchView` and `FrmFindConflicts` all call these, and the hard-coded 1905 in `frmVmac` goes away. Adjusting each form by hand would keep the duplication that caused the drift. In the resize, the grid height becomes the window height minus `GridTop() + margin_[5]`, still guarded by the height being larger and the grid being visible. This also measures from the grid's real top rather than from the panel's height alone.

The width is a separate slip. The grid gets `Width()` on resize and `formWidth` at placement, and both are outer measures. It should get `ScaleWidth()` on resize and `formWidth - 2 * ui::Form::kBorderTwips` at placement, so it ends at the inside edge.

For the browse pictures, `SetPictures` loads picture 15020 and applies it only to `browseButtons_`. Any browse button not in that list is missed, and forms that are not batch tools get nothing. The wanted behaviour is every browse button on any tool form. So I am moving the work into `ToolForm::ShowBrowsePictures`. It walks `Controls()` and picks command buttons named `cmdGet…`, using a case-insensitive prefix check that also requires something after the prefix. Each one is made graphical with style 1 before the picture is set, since the picture would not show on a standard-style button. A missing resource still leaves the captions, as before. `SetPictures` then calls the shared function, and the `kPictureBrowse` constant leaves this file. Matching by name depends on the naming convention, which the forms probably follow; I should check that no other `cmdGet…` button exists that should stay plain.

For the output browse, `OnBrowseOutput` always passes `spec_.outputBrowseTitleText` and `spec_.outputTypes`. Those are spec-wide defaults, and for Define Table they describe the wrong thing. The field itself should decide. I will scan `bindings_` for the one whose focus is `outputField_`, skip any column outside 1 to `spec_.columns.size()`, and, if that column's word is `ColumnWord::InfoTable`, switch to a new text 25243 and types "INFO". Changing Define Table's spec instead would not cover other tools with INFO-table output fields. A null `outputField_` matches no binding, so the defaults stand and the existing early return still applies.

Tests should pin several things down. Clicking `cmdGetOutINFOFile` in `frmDefineTable` should call `BrowseSaveDataset` exactly once with ("Output table", "INFO"), and the returned path should land in `txtOutINFOFile`. Beyond that, tests could check that in a low-panel form like `frmVmac` the grid top falls below the button frame, both after load and after a resize or view switch. They could also check that the grid's width equals the inside width.